The record summary tells how much and what was played overall, but nothing about recent days. The window wants a calendar of the last 26 weeks that shows which days had play and how many turns each had. For training by levels it also wants, for each of those days, the highest level reached, the turns and right answers, and the board played most that day. The summary should therefore carry today's date by the system clock and these per-day figures. Records from before the level tallies existed should simply have no level days.

Today `Reader::summary()` fills in the totals, the board maps and up to `missed_shown` most-missed pictures inside one read transaction. Any failure goes to `failed`. Nothing is read per day for the recent past, and the summary has no notion of today. The window cannot draw a calendar without both. So the summary first takes `today` from `core::platform().wall_clock_ms()` divided into whole UTC days. I set it before the early return for a missing connection, so even an empty summary knows its date.

A calendar of 26 weeks has to line up with weeks whichever weekday today is, so I read back 27 weeks, `recent_weeks * 7` days before today. I put this in a const helper, `read_recent_days`, and call it inside the same transaction before the commit, so a `DatabaseError` is still handled by `failed`. Plain day counts come from the `days` table, ordered by day. Level tallies live in `level_days`, which only exists from schema version 4, so below that I stop after the day counts and leave `level_days` empty.

`level_days` holds a row per day per board size, so one day can have several rows. I could group in SQL, but picking the board with the most turns, and breaking a tie by the larger area, is awkward there. I do it in the loop over rows ordered by day instead. A new day opens an entry and resets the best board's turn count. Turns and rights add up, the highest level is the maximum, and the board changes when a size has more turns, or the same turns with more cells. Within a day the rows come in no set order, so the tie rule has to be symmetric. It is only for boards of different areas, because when two sizes tie in both turns and cells, the one whose row came first is kept.

Tests should fake the clock and keep turns across several days. The cases to cover are a day with two boards at levels, a day without levels, an abandoned turn that must count for nothing, and a day older than 27 weeks that must be left out. They should check `today`, `recent_days` and `level_days` exactly. A second test should upgrade a version 3 record and check that its level days are built from its turns. Whether the upgrade fills `level_days` properly probably needs a look on the keeper side.